A search with two texts joined by "o" (for example a title or an author) is slow on a large catalogue, because every whole document is walked instead of just the index of each searched column. It should gather each text's hits on its own so each uses its column's index. The results must stay the same, with no duplicates and rows with an empty title still found.

Today `seleccion` builds a single `Seleccion` whose `sql` joins the two conditions with " OR " and whose `parametros` hold both bound values. With OR across two different columns, SQLite probably cannot use one covering index and scans LIBROS whole. The header change gives `Seleccion` a list of conditions that callers may run one by one. Each element is a small `Parte` with its own SQL and parameters. The list holds either the whole condition or, when two texts are joined by "o", each text apart. I keep `sql` and `parametros` as they are for the contents case and for the description. `anadir` will return a `Parte` and still append to `s`.

The gathering code then inserts each part with INSERT OR IGNORE into the scratch table, so a document that meets both is kept once. The benchmark has to do the same inside a savepoint. Tests should check that a match on both texts appears once and that a row with a NULL title is still found through its author. They should also check that EXPLAIN QUERY PLAN shows a covering-index scan per text column.